The tests for inputs that once went wrong, in use or under fuzzing, are scattered across feature test files. The format-library byte-exact test also checks creating missing folders for a new account. Each test should check one thing, and these regression cases should be gathered in one place so they are easy to find and extend.

The format-library test `FileIsWrittenByteExactAndFolderCreated` first checks the built-in format count. It then saves an empty format and compares the file with the BOM followed by `\BEGIN ""` and `\END`, each ending in CRLF. After that it saves again to `home/Documents/Korva/` under the temporary directory, where neither folder exists, and expects `Written` and the same bytes. The second half tests a different behaviour: creating two missing nested levels. That is the kind of case being collected in the new regression file, next to output targets that are not plain files.

I will keep the byte-exact check, rename the test to `FileIsWrittenByteExact`, and drop the fresh-folder part here. I still need to confirm that the fresh-account case is covered elsewhere, probably among the regressions, so the coverage is not lost. The same move affects other files. The import tests for special files and overlong lines move out. `kXVariables` comes from the shared fixture. The NamedMutex helpers `SharedTempFolder` and `UniqueName` go into a shared support header so both test files can use them.